Every drawing module binds its own pipeline state for each draw: input layout, topology, vertex, geometry and pixel shaders, depth test, rasterizer and sampler, all set one call at a time. Sprites, points and lines each repeat much the same sequence, and the world-matrix upload sits inside the sprite code. A draw can quietly leave a stage bound from an earlier draw, or choose a different depth or sampler than intended. I want one place in the device pipeline that states what each kind of draw binds, and one call that applies it. Models, particles and tool overlays should use the same mechanism, and uploading the world matrix should be shared.

Right now the pipeline file only creates constant buffers and state objects, releases them, and applies the blend-mode rule. Every draw path does its own binding. The sprite `drawQuad` clears the input layout, sets a triangle strip, `VsSprite`, no geometry shader, no rasterizer state, the linear-wrap pixel sampler and `depthStateLess`. `bindColorPrimitive` for points and lines takes a shader, topology and rasterizer from its callers and sets `PsPoint` plus `depthStateLess`. `resetWorldTransform` uploads an identity matrix into `CbWorld` by itself. Each site chooses the same handful of fields in a slightly different way, so nothing shows at a glance which draw binds what.

My plan is to describe a draw as plain data. A `DrawState` names the pipeline's existing ids, plus a depth choice, a wireframe flag and a sampler stage. A `DrawPreset` enum names each kind of draw. `bindDrawState` applies a state in one call. I'd rather have a table than per-module helper functions. A table keeps every choice readable in one place and costs nothing at runtime. The model presets vary only by vertex group, so I can build those as a compile-time two-dimensional array from a small `GroupShaders` row for each of the four groups. The groups without normals get "GSshade0" for their triangles. That array is filled in a constexpr lambda. Its indexing relies on `Triangles` through `ToolMarkers` being contiguous in the enum, and on there being five of them. That ordering is a real coupling and a test should guard it.

A few fields can't simply be overwritten. The sprite and particle pixel shader follows the blend mode, so `kPixelShaderByBlend` leaves the pixel shader alone and the blend call picks it. Points, lines and the tool overlays sample nothing, so `SamplerStage::Keep` doesn't touch the sampler, which matches the old point and line path. Hair samples in the geometry stage. Depth has three values: Default binds a null depth state, alongside Less and LessEqual. The lookup stays in range even with a bad input: an out-of-range preset or group falls back to index 0 rather than reading past the array.

The migrated paths should bind exactly what they did before. Sprites stay on a strip with `VsSprite`, Less depth, no rasterizer state and the pixel sampler. Lines keep the wireframe rasterizer and points do not get it. The constant buffer register stays the caller's job, because b3, b4 and b5 differ per draw. For the world matrix, `setWorldMatrix` transposes before uploading and returns early when there is no `CbWorld`. The identity reset is unchanged by the transpose, but any other caller will now get the transposed layout the shaders probably expect, so I still need to check the existing model-drawing uploads. The particle and model draw paths probably still bind by hand and should move to `drawState` next. The header needs the new types, and `math/types.h` for the matrix.

Tests should check a few fields of `drawState` for every preset and group. That includes the flat-shading geometry shader only for Plain and PlainSkinned, and LessEqual only for SelectedFaces. Using a recording context, they should confirm that `bindDrawState` passes null for `kNoInputLayout` and `kNoGeometryShader`, and skips the pixel shader and sampler when asked to keep them. They should also confirm that `setWorldMatrix` uploads a transposed matrix and does nothing without the buffer.